In the About dialog the site address only works with the mouse. Tab never stops on it, so a keyboard user cannot open the site at all, and nothing shows which element has focus. The address should act as a real link. Tab, or Shift+Tab, should reach it and Enter should open the site. A click should still open it. It should keep its white bold look and its "Перейти на сайт" tooltip. It should be underlined while the pointer is over it or while it has keyboard focus, and plain otherwise.

Today `m_siteLabel` is built by `whiteLabel` as a plain-text white bold `QLabel`. It is given a pointing-hand cursor and an event filter on the dialog. On `Enter` and `Leave` the filter copies the label's font and turns underline on or off. On a left `MouseButtonRelease` inside the label's rect it calls `QDesktopServices::openUrl` and swallows the event. Nothing gives the label a focus policy, so a plain `QLabel` stays out of the tab chain. There is no keyboard path to the site and no focus cue. That is the whole problem.

I could give the label a focus policy and handle key presses in the filter myself. That would duplicate what `QLabel` already does for rich-text links. So I'll make the text an `<a href>` and set `Qt::RichText`, `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and `setOpenExternalLinks(true)`. Then Qt opens the URL on click or Enter, and the keyboard flag should give the label a strong focus policy. I can drop the mouse-release code, the explicit cursor (the label shows the link cursor itself) and the `QDesktopServices`, `QUrl` and `QMouseEvent` includes. One wrinkle: when a label with links takes focus through Tab, no link inside it is selected, so Enter would do nothing. A small `LinkLabel` subclass fixes that. Its `focusInEvent` calls `focusNextPrevChild` on `TabFocusReason` or `BacktabFocusReason`, forward for Tab and backward for Backtab, so the single link is selected at once. `whiteLabel` gets an optional label argument so it can style this subclass the same way as the others. It falls back to a new `QLabel` when none is given, and its `setTextFormat(Qt::PlainText)` is then overridden for the site label.

Rich-text links take the palette's link colour and their own decoration, so changing the font's underline no longer controls the look. I'll put the styling in the anchor itself, `color: white` and `text-decoration` set to underline or none, and build it in one helper, `siteLink(bool)`, with the URL HTML-escaped. Bold still comes from the label font that `whiteLabel` sets.

The filter now works out an underline state. It is on for `Enter` and `FocusIn`. On `Leave` it follows `hasFocus()`, and on `FocusOut` it follows `underMouse()`, so hover and focus each keep the underline while the other ends. Other event types go straight to `QDialog::eventFilter` untouched. There is a catch here. Calling `setText` resets the label's internal link focus, which would undo the selection that `LinkLabel` just made. So I only set the text when the new string differs from the current one. The order also needs thought. The label's own `focusInEvent` selects the link after the filter has already swapped the text, and a later redundant `FocusIn` produces the same string, so the selection survives.

Shift+Tab into the label selects the last link, which is also the only one. Focus gained by a click or another non-tab reason is left alone, and a click opens the link anyway. One behaviour change: a click now has to land on the link text, not just anywhere in the 440-pixel-wide rect.

The test has to move from font checks to text checks. It should check that the text format is `RichText`, that the text holds the href and the visible URL, and that it has white colour with a bold font. It should check that "text-decoration: underline" appears on `Enter` and goes on `Leave`. The click has to hit the text near the left edge and be caught by a URL handler. After the window is active, the test should check that the label has `StrongFocus`, that Tab from the close button lands on it underlined, and that Return opens the URL a second time.